Several source and test files have lines longer than the column limit the project's formatter enforces, plus a few other spots it lays out differently. Reformatting them is wanted so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise.

In the RichTextPageFiles test MalformedKeysNameNoFile, the range-for over the malformed keys puts its braced initializer list on the same line as the loop variable. That line runs past the column limit the formatter uses. The formatter would rather break right after the colon and indent the list on its own lines, so I'm making it match that. The same kind of overflow turns up elsewhere. It affects QStringLiteral(...).arg chains, long constructor initializer lists, one-line member functions in test fixtures, and long EXPECT arguments. The formatter also wants the empty braces of struct stat info split across lines and aligned columns in one QStringList initializer.

This is whitespace only. The keys in the test are unchanged: the traversal path, the uppercase hex string, "0123" and the empty string. The assertions are unchanged too, and so is everything else that gets reflowed. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter over these files afterward should produce no further diff.